The main form's state has no record of whether the picture is currently shown straightened, or along which axis lines. Without that, straightening can't persist alongside tilt, calibration and points. The form should remember the chosen straightening, or that the picture is shown as it is.

Form1State today bundles the calibration, the point list and its undo history, the tilt compensation, the picture state, appearance settings and the language. Nothing in it says whether the picture is straightened. Any straightening the user picks therefore has nowhere to live between events. I'll hold it as a std::optional<AxisLines>, brought in from view/straightening.h. An empty optional means the picture is shown unaltered, so I don't need a separate boolean that could drift out of step with the lines. I'm placing it right after picture, below tilt, because it is view state of the same kind. I'll add a comment saying that empty means unstraightened.

Default construction leaves the optional empty, so existing forms start unstraightened. That default is worth a test. I still need to check where Form1State is reset or a picture is loaded. Loading a new picture should probably clear the straightening, because old axis lines would not fit it. Code that sets or clears the straightening from the UI, and the drawing code that reads it, probably has to change with this.